Printing from an editor today means filling in a print-source record field by field: lines, highlighter, font, tab width, selection and selection mode. Every caller, such as the record editor's Print and Print Preview actions, has to repeat this. When the editor font is sized in screen pixels (a negative size), the printout also comes out at the wrong size. I want to hand the editor itself to the print engine and get a printout that matches it, with pixel-sized fonts printed at the equivalent point size.

At present `TSynPadPrint::SetSynPad` takes only a `TSynPadPrintSource`. It sets the highlighter, font, tab width, lines and selection in that order. It takes the font pointer as it is, so a font whose `Size()` is negative (a pixel height on the screen) goes to the printer unchanged. I am adding an overload that takes a `TCustomSynPad`. It builds the source record and forwards to the existing overload, so the ordering rule about setting the tab width before the lines are expanded is kept in one place. The header needs a forward declaration of `TCustomSynPad`, and the implementation includes "editor/SynPad.h".

For the font, I copy the editor font into a local `TSynFont` through `Assign`. That way the editor's own font is never changed. When the size is negative, I convert pixels to points using the host's `PixelsPerInch`, rounding to nearest. I clamp the ppi to at least 1 so a zero or bogus value cannot cause a divide by zero. I fall back to 96 when there is no host, and clamp the result to at least 1 point. The local font only has to live until the forwarded call returns, which probably holds if the print engine assigns the font rather than keeping the pointer. That still needs a look.

The selection mode comes from indexing a small table with `ActiveSelectionMode()`. This assumes the editor's enum is ordered normal, line, column. The now unused `Ascii` helper goes. Tests should check that a -16 px font at 96 ppi prints at 12 pt, that positive sizes are left alone, that there is a fallback without a host, and that each selection mode maps correctly.